Posting a new challenge can leave orphaned challenges on the server. When the file upload fails after the server has already created the challenge, pressing Submit again asks for a brand-new challenge and leaves the first one without a file. A Cancel pressed just after a successful upload is also reported as "cancelled", although the challenge did go up. Retrying should finish the challenge the server already holds. The dialog should then keep its receiver, taunt and send-to-all choice fixed. Failure messages should match what the other online screens say.

Today Submit starts one job that calls AddChallenge and then PostChallenge. It packs the result into the job's text as "1" or "0" followed by the new id. Poll asks FinishJob for ok, text and cancelled. If the job is not ok or the text is empty, it shows the cancel string, the server's text, or ONLINE_NO_ANSWER or ONLINE_NO_SERVER depending on server.IsOnline(). Otherwise it splits the text into the upload flag and the id. The dialog forgets that id. So after a failed upload, pressing Submit again calls AddChallenge again. The server then holds a challenge with no file, and the player sees nothing of it.

The cancel case has the same root. The result reaches Poll only through the job's text and its ok flag. A Cancel that arrives after PostChallenge has already succeeded therefore looks like a plain cancellation, and the upload is lost from view. I want the worker to write its result somewhere Poll can read even when the job was cancelled. A shared PostOutcome holding the id and an uploaded flag does this. The worker fills it before the job is done. Poll takes it only once m_job->IsDone() is true, so nothing writes it while it is read. I keep a member, m_grantedId, that takes any id that came back. On the next Submit the lambda captures it and skips AddChallenge when it is non-empty, going straight to PostChallenge with that id. The worker now returns whether the upload worked. A failed upload therefore counts as a failed job, and the outcome still says which id it belongs to.

Once an id is granted, the receiver, taunt and send-to-all choice no longer mean anything: the retry will not send them again. So Draw disables the receiver field, the taunt field and the all box while the id is settled, and ToggleSendToAll returns early. Leaving them editable would let the player believe a change took effect.

For the wording I follow the other online screens, the login-name window, the challenge list and the history panel. They now classify a finished job with OnlineStatus::Of and take their text from OnlineStatus. That means reading the kind before FinishJob consumes the job, so Poll gains the same IsDone guard at the top that those screens use. The cases come out as follows:
- No id at all: a FAILED job with server text shows that text; anything else shows OnlineStatus::Text(kind, "", ""), and it still goes through the single-line fit and the refused colour.
- An id but no upload: CANCELLED shows ONLINE_CANCELLED, any other kind shows CHALLENGE_STATUS_FAILED_UPLOAD.
- Uploaded: CHALLENGE_STATUS_POSTED, whatever the job's kind.

The retaliation hook still fires with the upload result. The thumbnail path now asks SIM_Server::GetInstance() directly, since the local server reference goes away.

Some edge cases need care. A job may be cancelled before the worker writes anything, so the outcome is empty. That must fall into the no-id branch and must not touch m_grantedId. A retry that fails again keeps the same id. A refusal from AddChallenge never sets an id, so the controls stay editable. Whether OnlineStatus::Text with empty keys gives sensible defaults for every kind still needs a look.

A test should pin down several things. When the first PostChallenge fails, the second Submit must not call AddChallenge and must post to the same id. The receiver, taunt and all box must be disabled after the id arrives. A Cancel after a successful upload must still show the posted status, and the thumbnail path must still run. A refusal must show the server's own message. With no server, the shared offline text must appear rather than a blank line.